A leg table saved as CSV cannot be opened again as the same passage plan. The reader takes back only names, positions, methods and hemispheres. The route's name, its speed, each leg's speed, the remarks, the departure with its time zone and the Earth model are all lost. The positions come back only as precise as they were shown in the table. I want a saved leg table to reopen as exactly the plan that wrote it. When someone else's CSV lacks plan columns, I want to be told which ones it lacks.

Today legColumns drive `legTableCsv`, which takes a list of `RouteTableRow` and writes their titles and each row's shown texts. `readRouteCsv` recognises only name, latitude, longitude, method and the hemisphere columns. So a round trip keeps the route's shape and drops everything else. It also keeps the shown coordinate texts, which are rounded. The function's own input is the cause: a list of rows carries no route name, route speed, departure or model. So I change it to take the whole `RouteDocument`.

I could add separate metadata lines above the header. I would rather keep the file one plain table that spreadsheets and `readRouteCsv` both read. The route's own values go in the first waypoint's row, which has no arriving leg. Its 航速 becomes the route's speed and its 预计到达 becomes the departure with its zone. When the route has no departure, that cell holds the zone alone, such as "UTC+8". 航线名称 and 地球模型 are appended as two extra columns, filled in the first row only.

The other rows' 预计到达 is computed, so the reader skips it. That matters because the arrivals may be shown in UTC or ship's time while the departure must be read on its own clock. Positions that parse are written in degrees with enough digits to read back as the same double, using `gpxCoordinateText`. A cell that parses to no position is written as typed, so nothing the user entered is lost.

On the reading side, `RouteCsvReading` gains three members:
- `saved` holds the settings found in those columns.
- `routeName` is an optional, set only when a 航线名称 column exists.
- `absentColumns` lists the plan columns the header lacks: 航法, 航速, 备注, 预计到达, 航线名称 and 地球模型.

A table Tarnquil wrote reports none, and a foreign file reports what it cannot hold. The model cell accepts WGS-84 or 球面（1′=1海里）, and also wgs84 or sphere. The header accepts English aliases alongside the Chinese titles. The header comment needs these columns documented, and the `legTableCsv` comment needs an example of the output. This header now includes route_document.h, plus `QStringList` and `<optional>`.

Callers of `legTableCsv`, probably `saveFile` among them, need a look, since they must pass the document now. The parser side in the .cpp grows the new fields and the first-row reading. The leg column titles have also grown (航速, 剩余航程, 航段航时, 备注), so existing title tests change.

A test should write a plan to every file kind and read it back, comparing the following:
- positions, names, methods, speeds and remarks;
- the route name, the departure and its zone, and the model.

It should vary the model, the departure zone (including a half-hour zone and one west of Greenwich) and the arrival zone, and include a route without a departure. The plan should include a position typed in the 秒 form, a speed with its unit, and remarks that need CSV quoting. A second test should check that a foreign CSV reports its missing plan columns.